This file and its rebuild tests drift from the project's formatting rules. Some long lines run past the column limit. Others are wrapped although they would fit on one line. The trailing comments in `StreamRef` are not aligned, and the `<span>` include is out of alphabetical order. Each time someone runs the formatter, unrelated churn shows up in their change, and review gets noisier. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour: the same header bytes, the same refusal messages and the same chunk checks.

Right now the file mixes styles. In the include block, `<span>` sits before `<memory>`. The comments on the `StreamRef` members share one column, except the one on `compression`, which has a longer name than the others and so sits further right. Several expressions are written on a single over-long line: the `n` computation in `firstChunk`, the DV tag table in `isDv`, the SOI ternary and the NAL-length test in `codecMismatch`, the stream-type condition in `misfit`, the `statusOf` override, and the two `ended(...)` returns in `run`. Going the other way, `riffSize` in `newHeader` is split across two lines although the whole statement fits within the limit. The `SplicedFile` constructor puts three initialisers on one line and the fourth on the next.

Nothing here is a bug. The code was probably edited by hand without the formatter being run afterwards, so every later formatter pass rewrites these spots. I want a single pass that only changes layout, so that later changes show only real edits.

I'll run the project's formatter over the whole file rather than hand-fixing the lines I happen to notice. Hand edits would fix the visible cases and miss others, or would wrap in a slightly different way than the tool does, and the churn would come straight back. Letting the tool decide also explains why `riffSize` gets joined while the other lines get split: the rule is "fits or doesn't", not "looks long". The constructor initialisers end up one per line, which is the configured style once they no longer fit together on one line.

I need to confirm that the reflow changes no tokens. The risky spots are the NAL-length expression, the ternaries, and the string concatenations. In the NAL-length expression, the shifts, the ORs, the `<= size - 4` comparison and the `&&` chain have to keep their exact order. The added line breaks and the alignment inside the existing parentheses do not change precedence. The SOI ternary only moves its else-branch under the `?`. The PCM message in `misfit` keeps identical literals and the refusal texts in `run` keep the same `texts::` constants and arguments, so the user-visible messages stay byte for byte the same. The formatter does not split string literals, so nothing inside quotes moves. Reordering `<span>` among the standard headers is harmless.

The rebuild test file has the same kind of drift. `movieChunks` has long size-decoding lines, `d.bytes.assign` is over-long, `damageName` puts each `case` and its `return` on one line, and the `ffmpeg` shell call in the refusal test is wrapped awkwardly. I'll format it in the same pass so both files are clean together. Other files may carry similar drift. Running the formatter across the tree is worth a look, but I'll keep this change to what I'm touching.

For verification, the existing tests are the guard. The rebuild tests compare output chunks, and the refusal tests check that a non-fitting reference is refused before anything is created. Both should pass unchanged, because no logic moves. The real pin is that running the formatter in check mode over these files reports no differences afterwards, which is the property this work is meant to establish and keep.